The test files each roll their own helpers for the same chores. Each one checks that the real-data folder exists, builds the path to a real table and asserts it is present, and splits text into lines or tab-separated records. The copies have drifted apart and are verbose. Tests that need real data should do so in one consistent way, and line and record parsing should come from the shared test helpers.

In this test file, reportBody walks readFile's text by hand. It finds each '\n', takes a substring and then strips the first column. I can hand that loop to the shared linesOf helper. It probably gives the same lines for newline-terminated text, but I should check how it treats a last line with no trailing newline. TablesEqualTheirTsvTwins builds its own QUORLIN_REAL_DATA path and skips when SOURCES.md is missing. It then asserts that each table exists before reading it. The other real-data tests already use QUORLIN_NEEDS_REAL_DATA, and realFile is a shared helper that maps a table name to a path. Using both here makes the test behave like its siblings: the skip rule lives in one place, and so does any missing-file message realFile may give.

Once realFile replaces the explicit exists check, I still want the test to fail loudly on a missing or unreadable table. Otherwise it would pass vacuously on an empty read. So I assert that the text is not empty before parsing. Elsewhere the kReal constants and the local record and column parsers go away in favour of the shared tsvRecords. Any file still using kReal keeps it. The twin comparison itself is unchanged, and the existing assertions still pin down that the real tables equal their TSV twins.